The admin tool's "config check" says nothing about TLS today. If the configured TLS certificate and key do not belong together, the check still reports no problem for them, and the server only fails once it tries to use them. The check should load the configured certificate and key, name the certificate and key in a problem when they do not match, and still pass once the key is right. The admin tool test should cover this alongside the missing spool and missing user-file cases it already names. Operators rely on this command to find such errors ahead of time.

The test AdminTool.ConfigCheckNamesEveryProblem builds a second registry file for the same tree. In it nothing listens, the spool directory is missing, and other.local has no user file. The test asserts that each of these is reported and that no port is "in use". It then creates the missing pieces and runs the check again. The config check is gaining a TLS step. When both TlsCertificateFile and TlsKeyFile are set, it checks the pair with TlsCheckKeyPair and reports "TLS certificate <cert> and key <key>: <why>". The test needs to prove that this finding appears.

For that the tree needs real PEM files. I'll include tls_client.h and call MakeCertificate(server.dir) and MakeCertificate(server.dir, "2"). My assumption is that these write cert.pem/key.pem and a second pair with the "2" suffix. The helper's exact file names still need a look. Pointing TlsCertificateFile at cert.pem and TlsKeyFile at key2.pem gives a key that belongs to another certificate. That is a real mismatch, which a missing-file case would not be.

The test later rewrites the tree so the second check passes. The registry text therefore has to be written twice, differing in the key file name and in the listening port that FreePort() picks on each call. Instead of copying the long string, I'll wrap it in a small lambda, otherRegistry(key). The first call uses "key2.pem" and the second uses "key.pem", placed before the spool directory and user file are created. If the mismatched key stayed in place, the later run would still fail on TLS alone.

The assertion should match only the stable prefix, "problem: TLS certificate <dir>/cert.pem and key". The trailing reason comes from the TLS library's wording and should not be pinned. Turning TLS on also makes the port check probe a nonzero TlsPortNo beside each listening address. The existing "in use" assertion should keep holding, but this is worth checking: I don't know the default TlsPortNo, and it may be occupied on the test machine. The later passing run also confirms that a matching pair adds no problem.